When a record is saved on an entity screen (Post, ApplyUpdates, Refresh, SetConfig) and the apply cannot reach the table, the user sees "Erro ao salvar o registro:". Once the table is reachable again, pressing "Salvar" a second time should store what they typed, exactly once, and leave nothing pending. This must hold for a new record and for an edited one. Today the retry seems to fail, apparently because the first save already posted the row and the second save finds nothing being edited, so the user's typing is stranded.

The entity's Post goes straight into the post form's work: stamping the change, then posting the dataset. When ApplyUpdates fails after that, the row is already posted into the change buffer and the dataset is back in Browse. A second "Salvar" runs Post again. With nothing in Insert or Edit, that probably fails for want of an edit, so the retry never gets to ApplyUpdates and the pending change is never sent. The fix is a guard at the top of TModelEntidade::Post: if the dataset is in Browse and UpdatesPending() is true, return shared_from_this() and let ApplyUpdates send the buffered change. I prefer this to asking the screen to skip Post on a retry, because the screen's chain stays as it is. It also keeps the post-form switch, and any stamping in it, from running twice on one change.

There are edge cases. A plain Post in Browse with nothing pending still reaches the old path, so that behaviour is untouched. The stamp from the first attempt stays on the row, which is what we want. A new record must not turn into two inserts, and an edited one must not leave a second row behind. Whether ApplyUpdates keeps the buffer intact after a failed apply still needs a look; the test will tell.

The integration test needs both cases, a new record and an edited one, so it is data-driven on "novo". For the edit case I seed a row in cad_matriz with a known description. I open Matriz, insert or locate-and-edit, and set DESCRICAO to a new text. To force the failure I rename cad_matriz away, run the save and rename the table back. The first failure must start with "Erro ao salvar o registro:", and the second save must raise nothing. Counting rows then pins exactly one with the new text and none with the old. MassiveCount() on the dataset must be zero, so nothing is left pending.